A text on a screen reached by going forward can open part-way down, still scrolled to where an earlier text was left. The existing check for this only covers cards, and it passes even when a text is too short to scroll. Two routes are known to leave the text scrolled: picking a row in the index after going back to a menu, and going back to a card whose lead-in show is skipped. Every text opened forward should start at its first line, and the tests should be able to fail when it does not.

The route test walks the demo title, ends on a card it opened forward, and expects `ScrollTop()` and `text_scroll[0]` to be 0. The walk runs on `harness::demo_title_dir()`, the shared demo, so it cannot change any media. Some demo texts along these routes are short enough that they never scroll, and then a zero scroll top proves nothing. Before I add routes, I want the test to refuse to pass in that case. I'll make `Walk` run on `harness::copy_of_demo_title()` so a route can lengthen a text file. Lengthening repeats the `.atx` file six times under `media/text` and asserts that it was not empty. The main check will also assert `DocHeightExceeds(Height)` before it looks at the scroll top.

The cause, as far as I can tell, is that going back restores a saved scroll and other steps that are meant for the open that follows. They are not tied to that open. If the restored screen is a menu, and the next forward open is something else, such as the index with a text picked or a card reached through a slide show, the leftover scroll seems to land on that text. The flag for skipping the next build has the same problem, since it belongs only to the screen on show. So the engine side has to hand the restore's steps to the next open and drop them once another screen takes over. That work goes into the pending-steps and background code. This file only needs routes that reach the places where the old behaviour leaks.

The last route is the menunoroll one, and I'm extending it. At the moment it goes back only to the menunoroll and then forward to Roma. The case that matters goes back once more, to `kOtherMenus`, whose history entry holds Roma's scroll. Then it comes forward through `kNoRollMenu` to Roma. I'm renaming it `back_through_a_menunoroll` so the name says what it does.

The second route reads Roma to the end, returns to the main menu, opens Firenze, and goes back to `kCities`. Then it opens the index and picks its first row. Here the screen is not a card, so `Route::card` gets a -1 meaning "the index with a text picked". The test then checks `screen_kind == "indice"` instead of the card code. Picking the row means reading `index_text_codes[0]` and lengthening that file. It also means turning the tree list's `ItemRect` into a stage click: the list's twips position relative to `stage_left` and `stage_top`, divided by 15. Afterwards `index_text_code` must equal the picked code.

The third route covers a lead-in. It lengthens Pompei's text, file `kPompei*10+1`, which is probably the first text of that card. It reads Roma to the end and enters the exhibitions menu, skipping that menu's show. Then it starts Pompei's show and jumps to `kCities` while the show is still running. From there it goes to Firenze, back to `kCities`, and back again into Pompei's show. That show gets skipped to the card. I'll write a `skip_show` helper for this. It waits for input, clicks only if the screen is a slide, then waits for the expected kind with input ready. The timeouts stay generous, because a show has to reach input before a click counts.

For each route, the test should pin down the same things: the expected screen is on show, its text really overflows, and both the control's scroll top and `text_scroll[0]` are 0. The route steps assert their intermediate screens, so if a route goes wrong it fails there and does not report a misleading scroll result.